The codebase puts a space between a function name and its opening parenthesis, in declarations, definitions and calls alike: the Steinberg SDK habit. That clashes with the surrounding C++ conventions and with what our formatter should produce. The code should be reformatted to drop that space everywhere, across the plug-in sources, the tests and the host helpers, so that formatting stays consistent and review diffs carry no whitespace noise. Behaviour must not change.

In the controller header, PlugController's constructor, destructor, createInstance, initialize, setComponentState, getParameterInfo, createView, createSubController and the about-controller accessors are all declared as "name (args)". Continuation lines of multi-line parameter lists are aligned one column past the opening parenthesis. Removing the space shifts that parenthesis one column left, so the second and third parameter lines of createSubController must move left by one column to stay aligned. A search-and-replace that only deletes spaces would leave them misaligned. Running the formatter with the no-space style is better than hand-editing, because it re-flows wrapped lines as needed, which is probably why the test helper's stream->write call ends up re-wrapped onto different lines. The same style has to reach the controller's source file, the controller tests and the host-loading helpers. Otherwise the split simply moves to the file boundaries.

The edge cases are constructs that look like calls but are not. Control keywords keep their space, as in "if (" and "for (". Function-pointer casts such as bool (*)(void*) and lambda captures such as [&](...) need care, as do brace initialisers like char8 text[33]{}, which lose their space too. Nothing semantic changes, so no new test is called for. The check is that the whole project still builds and the existing controller and host tests pass unchanged, and that a formatter check run on these files reports nothing left to change.